A graph point for an equaliser band keeps its own loose copy of the band fields. One field, GainOrType, holds either a gain code or a filter type, and the shape codes are documented only in a comment. The graph should hold the shared core band record directly, with the filter type in its own field. That way the graph and core stay in step, and the two meanings of that field can no longer be confused.

CurvePoint has its own int32 copies of FreqIndex, QIndex, ShelfQIndex and BandKind, and a GainOrType field that means a gain code for a band and a filter type for a filter. BandSection takes the whole CurvePoint just to read those fields. I want CurvePoint to embed core::Band, with a default gain of 250 and a FilterType member. BandSection then takes a core::Band, and ComputeCurve passes point.band. A filter point still uses band.FreqIndex for its frequency, including the OFF checks, and reads its type from FilterType. BandKind turns into band.Shape. It is a uint8_t, so the tests cast the shelf value. BandOff goes away, and anything that still reads it needs a look.

Everything that touches these fields has to follow. That covers the sliders' showBand, which now takes a core::Band; BuildCurvePoints; the fixtures; and this benchmark. Here the Band() helper builds a CurvePoint and sets point.band. The reference loop takes a core::Band copy and computes the gain as (band.Gain - 250) / 10.0. The accuracy test should still hold every peaking, shelf and filter curve within a hundredth of a decibel. The import test should still read back gain 206 and shape 0.